Changing a volume's category today means rewriting the whole header, which can touch other fields. Managing categories (renaming, deleting and moving volumes to no category) should change only the category stored in each volume file and leave every other byte alone. If a write fails, the file should keep its old category rather than a half-written field.

Right now the only way to change a stored header is rewriteHeader. It re-encodes the entire VolumeHeader with encodeHeader and writes it back, so any field that does not survive a decode and re-encode unchanged gets altered just because the category moved. For category management I want a narrower operation. It should take the header bytes as read, replace only the category field in the encoding the file already uses, and write back just that slice. I am adding putCategoryField next to decodeHeader for this. It zeroes the field and puts the text in, cut to the field the same way encodeHeader cuts it. The caller can then compare the new bytes with the old ones and decode them to report the category as actually stored.

A Windows-1252 file that receives a category outside that code page cannot be patched in place. In that case I fall back to rewriteHeader, which goes through a temporary file. Tests should pin down a few things. Every byte outside the category field stays identical. A long category is cut exactly as encodeHeader cuts it, and the rest of the field is zero. Setting the same category again leaves the bytes equal, so nothing is written.